Two problems in ThDCorrections. First, reset_all ends the whole process on a bad parameter file, which kills any host application, and it writes straight into the live conditions, so a file that fails partway leaves half-applied values. It should report a catchable fatal condition with the same message text, print nothing, and leave the conditions and derived terms (RlnC, lnNa) unchanged. Second, both set_conditions and reset_all accept values that give NaN or -273.15 melting temperatures: a negative [Na+] beside [Mg++], and infinite concentrations such as 1e400 read from a file. These should be refused.

Today reset_all binds its parameter table to the members of cond_ and calls read_prm. The checks come afterwards and call fatal_exit, so a bad file either ends the process or, where reading fails partway, leaves cond_ partly overwritten. A file such as "Na 0.05" followed by a bare "OligCFactor" is one case. The test for this is a death test that expects exit code 1. set_conditions has a narrower problem. It tests Mg, dNTP, OligTop and OligBot with ">= 0", which lets infinity through, and it tests [Na+] only for NaN. A [Na+] of -1 with [Mg++] present, or an infinite concentration, is accepted and poisons every corrected value.

For reset_all, the root of the half-applied state is that the file is read into the live object. I plan to read into a local copy of cond_ and assign only after every check passes. That way a throw from read_prm itself, which is now how SimpleParams::read_int reports "wrong parameter!", also leaves everything untouched. The three fatal_exit calls become a raise that carries the same message, so callers can catch the library's fatal-error exception and read it from what(). I keep the messages byte for byte, including "\nFatal Error ThDCorrections::reset_all(): Wrong values!", because existing expectations match on them. Nothing should be written to stderr on this path. The caller decides whether to show the message.

For validation, one rule fits both entry points: every concentration must be finite and not negative. I will put this in a small helper shared by set_conditions and reset_all, so the two cannot drift apart again. It also catches values beyond float range, which read_prm turns into infinities. The test cases include 1e39 (above float max), ±1e400 and 1e999. I prefer this to adding more per-field "!(x >= 0)" tests, because that idiom misses infinities. The earlier checks keep their order and codes. A missing [Na+] and [Mg++] still returns 1, and a non-positive or NaN Olig still returns 1 through the Olig check, so "NaN oligo" keeps code 1. An infinite Olig passes "> 0" and falls to the new rule with code 2, as does a negative [Na+] beside positive [Mg++]. The factor check "factor >= 0" stays alongside the new rule in reset_all.

Edge cases worth pinning are these. Infinite dNTP paired with infinite Mg must be refused, even though the two might be assumed to cancel. An infinite OligTop with a sane OligBot, and a NaN OligBot, must also be refused. In the file, "Na -1e400" with Mg present reads as negative infinity and must be refused too.

The test file also needs more. The reset_all test has to stop being a death test. For each bad text, it should set known conditions, record the conditions and RlnC and lnNa, capture stderr, and call reset_all inside a try block. It then checks that stderr is empty, that the caught message matches the expected pattern by regex search, and that the conditions, RlnC and lnNa are exactly as before. It needs <regex> and the fatal header. Other death tests across the project, such as those for read_int, TThermODyn and the COM server, probably need the same conversion, since fatal_exit no longer ends the process there either.

In set_conditions, the refusal table gains the negative-with-Mg entry and an infinite or NaN entry for each field. The existing test already checks that a refused call leaves the prior conditions intact, so the new rows cover that as well.